Long-running work in the application shows no sign that anything is happening. Until the task ends, the window just stops responding. The file dialogs also always open wherever the platform picks, so the user has to browse back to the relevant folder every time. We want two things. Long tasks should show a progress indicator that appears only if the task takes a while and that the user cannot close partway through. File dialogs should be able to open in a folder chosen by the caller. Tests must be able to check both without showing any real windows.

At present `Prompts::OpenFileName` and `SaveFileName` take a parent, a title and a filter, and nothing else, so every caller gets the dialog's own starting folder. `Services` bundles prompts, desktop, spreadsheets, random, clipboard and the program folder, but it has no way to report progress. Both features therefore need the service interface to grow. I'll add a folder argument to both file-dialog methods, with empty meaning the dialog's own choice. I'll also add a `Progress` reference to `Services`, so production code and tests can each supply their own implementation, as they already do for the other services.

This header holds the test doubles, and they have to follow the interface. `FakePrompts` overrides both file methods with the new folder parameter. Its `Call` record gains a `folder` field, so tests can assert where a dialog opened. The calls that have no folder record an empty one. For progress I want a fake that shows nothing and records what happened. It keeps a list of tasks with the label, the step count, the furthest `done` value reported and whether the task finished. I keep the maximum in `Advance` rather than the last value, so the record shows how far the task got even if a caller reports out of order. `Advance` and `Finish` apply to the most recent task and do nothing when no task has started. `FakeServices` then holds a `FakeProgress` and passes it into `Services` in the position just before the program folder.

Every caller of the file dialogs and every place that builds `Services` still needs a look so they compile. Tests should check a few things. The folder passed to a dialog appears in the recorded call. A long operation starts a task with the expected label and step count. `done` reaches the step count. The task is marked finished even when the operation fails partway through.